The in-memory registry treats key paths and value names as full byte strings, so a name with an embedded zero byte is stored and matched whole, zero and trailing bytes included. Real advapi32 takes these names as C strings and stops at the first zero byte: creating "Zero\0Rest" yields a key called "Zero", and opening "Zero\0Other" finds that same key. Callers that pass such names get different results from the fake than from the real registry. The in-memory registry should cut names at their first zero byte when opening, creating and deleting keys and when querying and setting values, as advapi32 does.

Right now OpenKey, CreateKey and DeleteKey hand their subKey string straight to impl_->PathFor and then do the lookup. QueryValue and SetValue do the same with the value name, passing it to impl_->Enter and then to storage. A std::string can hold zero bytes, so "Zero\0Rest" and "Zero\0Other" end up as two different names here, and both keep the bytes after the zero. advapi32 gets these names as C strings and never reads past the first zero. The conformance suite runs the same cases against both backends, so any test that includes such a name will show the mismatch.

The fix is to truncate at the very start of each of these entry points, before the fault-injection hook impl_->Enter runs. Then the path or name that Enter reports, the one it looks up, and the one it stores are all the same string. I'll put a small helper in the anonymous namespace that returns the text up to its first '\0'. When there is no zero, find returns npos and substr gives back the whole string, so ordinary names don't change. Each method renames its parameter (subKeyText, nameText) and keeps a local with the old name, so the rest of the body stays untouched. I could instead truncate inside PathFor or at the storage layer. But PathFor only handles key paths, not value names, and a single shared path would still leave Enter seeing the untruncated text. Doing it at the entry points keeps the rule in one obvious place per call. There are edge cases. A name that begins with a zero byte becomes empty, so it is treated as an empty subkey or the default value, which is probably what advapi32 would do with an empty C string. EnumKey returns names rather than taking them, so it needs no change. Any other method in this class that takes a name, for example a value delete if there is one, still needs a look to see whether it should cut names the same way.

The test should create "Zero\0Rest" under a scratch key and check that enumeration lists exactly "Zero". It should then open "Zero\0Other" and expect success, which shows the two names resolve to one key. Finally it should set value "v\0w" and read it back under plain "v". It has to be a parameterized conformance test, so the real registry confirms this is advapi32's actual behaviour and not just something the fake does.